The example seed for the test server only yields public rooms with no friendships and no invitations, so the room list's privacy filters (invited/private rooms and friends' rooms) return nothing to try locally. The seed should also be able to declare friendships and invitations to private rooms, and a malformed friendship or an invitation to a room the sender does not host should be refused with a clear reason.

Right now the seed fills accounts, categories and rooms, and FriendStore has no seeding of its own. The listing path for the plain room list reads chat_type and privacy but only turns privacy 0 into publicOnly, so private rooms are never really sorted by who may see them. I'm giving FriendStore a seed step that reads optional "friends" (pairs of account names) and "invitations" (from, to, topic). It resolves an invitation's topic only among rooms the sender hosts, because a topic alone isn't unique and inviting someone to a stranger's room makes no sense. The invitation goes through the existing invite path, not written into the map by hand. Bad shapes throw ApiError with a reason. A friendship with one name fails the pair check before any name lookup. A topic the sender doesn't host gives "an invitation names a room its sender does not host". A new invitedRoomIds gives the list filter something to query. It skips invitations whose status is 2, which I read as declined.

The example seed needs two private rooms beside the public one. The top player-hosted category count in SeedTest then goes from 2 to 3. I'll pin that G_1001's only friend is G_1003 and that G_1001 has exactly one invited room. The malformed-seed table gets the two new refusal messages.